The main window has several rough edges. The status bar never says whether a drive is connected, or on which port and at what baud rate. When a USB adapter is pulled out, the program only notices on the next action, and the user is never told that the drive was lost. A command's tip stays in the status bar after the command has been chosen. Refresh, Load File and Save File have no keyboard keys. The caption shows a maximize button that does nothing on this fixed-size window. These should all be fixed so the window behaves as users expect.

At present the frame builds its status bar with only a stretching "Ready" label and a NUM indicator. Connection state lives only in the enable rules. UpdateCommandUi runs on m_uiTimer; it compares m_wasConnected with IsConnected() and posts UM_DISCONNECT once when the port has gone. So a lost link is found only when some flow hits the closed port or the timer happens to see it. Nothing watches the line itself, and nothing tells the user what happened.

For the connection display I want a permanent status bar pane, m_connection, added with addPermanentWidget. A command's status tip hides the normal message pane and would otherwise hide the connection text as well. UpdateCommandUi already runs on a timer and after each connect, so it is the natural place to set the text. When connected, it shows StatusConnected with the port number and GetBaudRate(). Otherwise it shows StatusNotConnected. I expose ConnectionStatus() so tests can read the pane. There is an early return when the line watch or the pane is not built yet, because UpdateCommandUi can run before Create finishes.

For hang-up detection I add a CLineWatch object owned by the frame. Each tick while connected, it is given m_link.NativeHandle(); I assume repeated Watch calls on the same handle are cheap, which still needs a check in that class. It is stopped when the link is down. Its HungUp signal goes to OnLineHungUp. That slot returns at once if the frame is no longer connected, in case the signal arrives after a normal disconnect. Otherwise it records the port number before Close(), because the number is needed for the message. It then writes StatusDriveLost into m_ready and calls UpdateCommandUi straight away, so the view is emptied now rather than on the next tick. The existing m_wasConnected transition still posts UM_DISCONNECT exactly once. The lost-drive text must not stay forever, so a transition from disconnected to connected resets m_ready to "Ready". OnDisconnect stops the watch before posting UM_DISCONNECT, since the view closes the handle and a notifier left on a closed descriptor would fire falsely.

The lingering tip is fixed by connecting each action's triggered signal to clearMessage in MakeCommand. Because this covers every command, I don't have to patch each slot.

The keys are F5 for Refresh, Ctrl+O for Load File and Ctrl+S for Save File. They are set on the actions right after MakeCommand. These actions sit in the frame's menus, so the shortcuts work there and also show in the menu text. The motor DB actions are different: they are added to the frame itself.

For the maximize button, Qt::CustomizeWindowHint has to be added to the existing flags. Without it the window manager applies its own decoration defaults, which include a maximize button, even though the frame never requests it.

The new string ids StatusConnected, StatusNotConnected and StatusDriveLost need English and Korean entries in the string table. Tests should check several things: that CustomizeWindowHint is set; that the message reads "Ready" again after a command is triggered while its tip is shown; that the three shortcuts exist and that their actions have associated objects; and ideally that a hang-up on a simulated link closes it, shows the lost-drive text, and gives way to "Ready" on reconnect.